When one PPP line ends and another takes its place, the program does not keep the two apart. This happens when a redial under the same name comes back before the next poll, or when a second line was already up and stays after the first ends. The history, the connection count and the received total then blur the two lines together: one line's bytes land on the other, or both are counted as one connection. Each line should be recorded as a connection of its own with exactly the bytes the kernel counted for it. The totals should add up to match.

Today the RAS total counter, answered from the kernel's per-link counters, adds up the bytes of every connection the RAS layer lists, each measured from its own start. The detector keeps the program online as long as any line is up. When the first of two lines ends and a VPN or second line stays, the detector's existing tests expect no disconnect and no new connect. `CheckConnection` re-attaches the statistics component only when the entry name changes. A redial under the same name, ppp0 again, therefore goes unnoticed: the component keeps pointing at a handle that is gone while the figures come from a new link.

I want one rule: the first listed connection is the one the program watches, and only its bytes count. The counter answer should report the first connection's counters alone, not a sum. The other line's traffic belongs to it and gets counted once it becomes the first. The detector must report the first line ending as a disconnect followed by a connect for the line that remains. That changes the expectations in the detector's tests for the VPN case: "connect, disconnect, connect, disconnect" rather than a single connect and disconnect. Summing at the source looks simpler, but it mixes the second line's bytes into the first's row. That is exactly the fault.

Timing is the awkward part. The receive timer can tick after the old link is gone but before the detector's poll has seen the new one. At that tick the current RAS connection differs from the handle the detector watches. Any figures read then belong to the next connection, so `CheckConnection` should skip the tick. Separately, when the attached handle is neither current nor listed any more, the component should let go, as it does when the list empties, and clear the remembered name. Then the same name re-attaches to the new handle. I need a small helper to ask whether a handle is still in the connection list.

Back-to-back connections also expose a history problem. On opening the store, the recorder drops the log's lines that ended after the program started, because those rows are its own. With the clock moved back, a connection begun in this run can look older than the program and be imported a second time. I plan to remember, by key, the start and entry of every connection begun in this run, and to drop log lines matching one of them. The log keeps whole seconds, so the start match needs a small leeway of two seconds. `Update` with a new start moves the remembered start along with it.

The new test runs both shapes in one loop: ppp0 ending and ppp0 coming back without overlap, and ppp1 up before ppp0 ends. Between cases it clears the log and the SQLite files, WAL and SHM included, so the second case starts from nothing. The same cleanup belongs in the existing connection test that only removed the main database file. A 1000-byte-packet helper and one that reads the kernel's received bytes for a link index keep the expectations tied to what the kernel actually counted, not to an estimate.

The test should pin down five things: exactly two connection rows, each with its own link's kernel received count; the address label switching to the new line; `Stats/TotCon` reading 2; and `Stats/TotRCV` equal to the two links' bytes over 1000. It deliberately calls the receive tick before the detector's poll after the switch, because that is the ordering that would otherwise leak bytes from one line into the other.